Catalog search patterns (the `%`, `_` and escape patterns given to catalog functions such as table and column lookups) are matched by trying every way each `%` can split the name. A pattern with many `%` signs against a long name, for example `%a%a%a%a%a%b`, can then keep the driver busy for hours and block the connection. Matching should take at most time proportional to the pattern length times the name length. Results must not change: case-insensitive comparison, `_` as any one character, and escaped `%` and `_` as literal characters all stay as they are.

Right now `Matches` walks the pattern recursively. When it reaches `kAnyRun` it loops over every possible skip of the value and recurses on the rest. Each `%` multiplies the work by the value length, so the cost grows exponentially with the number of `%` signs. Application input reaches this directly, so a catalog call with a crafted pattern and a long name can effectively hang. The character rules are `SameChar` (exact or `towupper` equal), `kAnyOne` matching any single character, and `kSearchEscape` followed by another character meaning that character literally. A trailing escape with nothing after it is treated as an ordinary character.

I'll use the classic greedy wildcard algorithm with a single backtrack point. Memoising the recursion would also bound the time, but it needs a table, and the greedy method is enough here. It is correct because a later `%` can absorb anything an earlier one would have taken, so on a mismatch it is enough to retry only from the most recent `%` with one more character consumed. Escapes complicate index arithmetic on the raw pattern: an escaped `%` must not be mistaken for a run marker when backtracking jumps to `runAt + 1`. So I first turn the pattern into a vector of elements (AnyRun, AnyOne, or Char with its character) and run the loop over element indices. The escape rule stays as it was: escape plus following character becomes a literal Char, and a lone trailing escape becomes a Char of the escape itself.

Edge cases to handle. Once the value is used up, any trailing `%` elements must be skipped and then the pattern must be exhausted. An empty value with pattern `%` matches, and an empty value with pattern `_` does not. Consecutive `%` signs just update `runAt` again. When no `%` has been seen yet, a mismatch returns false right away. The sentinel for "no run yet" is `elements.size()`. Each backtrack moves `runFrom` forward by one, so the total work is bounded by roughly elements times value length. Nothing outside this function should need to change. Callers still pass the same `wstring_view`s, though probably every place that builds patterns should get a quick look to confirm that nothing else recurses on them.

Tests should cover several things. Plain literals, case-insensitive matches, `_` against one character but not zero, `%` at the start, middle and end, and `%%` should all give the same answers as before. Escaped `%` and `_` must match only the literal characters. A trailing lone escape must behave as a literal. Empty value or empty pattern combinations should be checked too. Finally, a pattern like `%a%a%a%a%a%b` against a long run of `a` characters should return false promptly.